In the FTP browser, a folder or file whose listed name contains a backslash or slash is handled wrongly. Double-clicking a folder named "a\\b" on the server opens "a" and then "b" instead of the single folder "a\\b". The path display and tree selection are off as well, and clicking the folder's tree node does the same. A name the server lists should always be treated as one name. Opening it should change into exactly that folder with a single CWD, and "." or ".." should still lead one level up.

The browser keeps its current folder as a joined string, m_pfad. Every navigation step rebuilds that string and sends it through FtpListeLaden, which calls FtpPfadTeile on it again. FtpPfadTeile splits at both "/" and "\\". So FtpUnterpfad(m_pfad, name) followed by the re-split turns a listed name like "a\\b" into two parts, and the server gets "CWD a" and then "CWD b". TreeDirectoryClick has the same problem: it collects the node texts, joins them with "/", and FtpListeLaden splits them again. The string is the wrong model. Splitting only makes sense for a path the user types, not for names the server returns.

Escaping separators inside the joined string would keep everything string-based, but every consumer would have to agree on the escaping. I'd rather keep the folder as a list of names throughout. FtpElternpfad and FtpUnterpfad take and return a QStringList: the parent is the list without its last entry (the empty list stays empty), and the child is the list plus the name, unsplit. TFtpServer stores m_teile instead of m_pfad. ordner(), nachVerbinden, ladenBeenden, the double-click and tree-click handlers, and the reloads after creating a folder or uploading all pass lists. pfadAnzeigen still splits the login folder reported by the session, but only at "/", because that comes from the server rather than from a listed name. FtpPfadTeile remains for typed paths.

The unit tests should pin down the list semantics. The parent of an empty list is empty. A child named "a\\b" or "a/b" stays one entry, and its parent is the original list. A widget test should show that double-clicking "a\\b" issues one "CWD a\\b" and never "CWD b", that the path label reads the name unchanged, that the tree node has no spurious "a" above it, and that downloads land as single files in the data folder.